When a build is interrupted (Ctrl-C, SIGTERM, a hang-up) while the C compiler runs, the compiler's tools can keep running. The generated C file and a half-written executable stay behind in the work folder. Processes that were killed outright or that were on a machine that went down also leave their work files and cache entries forever. When the compiler fails because the ulimit -f file-size limit is too small, the user gets a confusing compile error. Wanted: interrupted builds stop the whole compiler, clean up after themselves, and exit by the signal. Stale files left by dead processes are cleared. A file-size-limit failure is reported plainly, naming the limit.

Today build_executable writes the C file from c_file_path and runs the compiler through run_compiler, which calls platform::run_captured. A stop signal ends our process by its default action, so no cleanup runs. The compiler driver and whatever cc1, as or ld it started are left to finish or die on their own. The C file in the work folder survives, and so may a partial output executable. build_split has the same shape, plus the runtime object step in between.

For stopping, I want the compiler to run as its own process group that a caught stop signal ends. The platform layer now offers run_captured_stoppable and a StopSignals guard. run_compiler just switches to it. build_executable holds a StopSignals guard from just after the stale work files are removed to the end of the compile. After each step that may have been interrupted, I check stop_signal(): after the runtime object, after the split compile, before and after writing the one-file C, and after the one-file compile. If a signal came, I remove what this build wrote and call end_by_signal, so the shell still sees 128 plus the number. Checking at these points seems better than cleaning up inside the signal handler, which is limited to async-signal-safe calls.

What counts as "what this build wrote" needs care. The C file always does. The output counts only if it did not exist before the build. It may be a device, or an existing file the compiler overwrites in place, and deleting either would be wrong. So I bundle the C path, the output path and an output_is_new flag into a BuildFiles value. The flag comes from path_info taken before the compile. build_split then takes BuildFiles instead of a bare output path.

The file-size limit gets its own handling. A compile can fail in two ways here: a tool is killed by SIGXFSZ, or a write is refused with EFBIG. Drivers print "File size limit exceeded" or "File too large" for these. If RLIMIT_FSIZE is set (not infinity) and any of those shows up, I print the compiler's trimmed output and then a line naming the compiler, the output and the limit in bytes. Then I remove the build's files and exit with 1. I do this in both the split path and the one-file path. For the split path it has to come before the fallback. Otherwise the fallback would just fail the same way and give the vaguer message.

For leftovers from processes killed by SIGKILL or lost with a crashed machine, remove_stale_work_files runs at the start of each build. It lists the work folder, and also the cache and runtime-object folders, where names must carry a 16-hex-digit key. work_file_pid parses "<name>-<pid>" with an optional .c or .o suffix, and the pid may be at most 9 digits. A file is removed only if all of these hold: its pid is not ours, kill(pid, 0) fails with ESRCH or EPERM, it is a regular file we own, and it is older than kStaleWorkFileSeconds. That age margin matters because a shared folder may hold files of live processes whose pids mean nothing on this machine. A reused pid only delays removal. The header needs <cstdint> for the new constant.

Tests should pin down several things. The pid parsing should be checked, including the keyed-name rule and rejection of zero or non-digit pids. Stale removal should spare young files, files whose process is live, our own files, and files of other owners. A stop during a compile should leave no C file and no new output, but keep an output that was there before, and end by the signal. A tiny ulimit -f should give the limit message and status 1.